Argument checking for Kestrion attributes is keyed on hard-coded name lists. That list duplicates the attribute catalogue and can drift from it. Each catalogue entry should say what arguments it accepts, so adding or changing an attribute happens in one place. The existing argument-error messages must stay the same.

Today validate_macro_arguments takes the attribute name and picks a rule through a chain of string comparisons. It uses is_one_of for the no-argument names and separate checks such as kestrion_chart and the pair kestrion_export / KestrionExport. The catalogue already has a CatalogueRow for each of the 40 known names. So the same names live in two places, and a new row can be missed by the validator. I want each row to carry its argument shape. The validator then takes the row and switches on that shape. Because the switch covers every shape, a missing case can be flagged by the compiler instead of slipping through silently. The caller in read_attribute already finds the row, so it just passes *row.

This test file then has to look up the row with find_catalogue_row before it validates. It should include the catalogue header, since the declaration moves there. It should assert that the row is non-null, reporting the name if not, so a typo in a test case fails clearly and does not dereference null. The expected messages in the cases should stay exactly as they are. That pins down that the rules and error texts are unchanged after the move.